Several calculator inputs, including the refinance and accelerated-payment ones, still check their values by hand. Each uses its own wording, such as "The number of years be greater than 0." or "Age Error!" against "AGE ERROR". The market-mix shares and the go-to-age box have no shared rule at all. Every typed number should be checked against one table of limits and refused with consistent, well-formed messages.

Right now the field table stops at CalcCashOut. The refinance code checks ages with CheckRange and AgeRangeText, checks years with a local CheckYears whose texts are broken English, and handles closing costs with an inline test. The accelerated calculator reads yearsLeft under the CalcAcceleratedYears rule, then builds its own "must not be more than" message. The messages drift because each check writes its own text. I'll add Field entries for the refinance inputs, the accelerated years left, the market-mix stocks and bonds shares and GoToAge, each with a row in the rules table, so that ReadInto and RangeMessage cover them. The table has to stay in enum order, which InOrder checks.

The cross-field refusals also need shared wording. NotMoreThanMessage and NotBelowMessage build the text from both fields' subjects, lowering the second one's first letter so it reads mid-sentence. RangeBounds gives the bounds without the subject, and RangeText uses it, so code that quotes only the limits can reuse them. Tests should pin the exact range texts, the lowered second subject (but not an initial capital followed by another capital), and that the yearsLeft > years refusal appears under yearsLeft's caption.